When a supplier's Excel price list has rows whose product-number cell holds text instead of a number, such as a group's title row or "по запиту", the import skips them without saying anything. The shop then cannot tell why a product it expected never appeared. Blank cells at the end of a sheet are harmless and should stay quiet. Rows with text in that cell should be reported once per supplier: a count in the user-facing log, and in the trace the row numbers of the first few such rows, so someone can find them in the file.

Right now `ImportExcelProducts` loops from `max(settings.ppRowFirst, 1)`, reads the key with `ReadCellKey(sheet, r, settings.ppColSupplierProductId)`, and skips the row with a bare `continue` when that yields nothing. That skip matters. Without it, rows without a number would merge into one nameless product numbered 0 at price 0.00. But the same `continue` also swallows rows where the cell holds text. Empty rows and text rows are treated alike, so nothing tells the operator that a row they may care about was dropped.

I keep the skip and tell the two cases apart by checking `text(sheet, r, col)`. If the cell text is non-empty, I push the row number into a vector. Blank cells are simply skipped. I don't write a log message per row, because a price list with many section headers would flood the log. Instead I report once, after `batch.finish()`. A small helper does the reporting. It does nothing for an empty vector. Otherwise it appends one `ctx.log` message, "Поставщик: <name>. Пропущено строк без числового кода товара: N". It also writes a `ctx.trace` line with the same text plus the first 10 row numbers, with "..." when there are more. This keeps the user log short and still points someone reading the trace at real rows. Reporting after the loop also means the message comes after whatever the supplier's processing already logged.

Existing tests change. The sample price list apparently has one text row in the key column, so the expected `msgLines()` in both the full-import test and the failing-supplier test gain the trailing count message with 1. Worth adding as well: a test that blank trailing rows produce no message, and one with more than ten text rows checking the truncated trace line.